Date formats for week dates are passed as bare integers like 2, 10 and 26, so readers can't tell what a call prints. Callers should name the format they want (full month, day and year, or abbreviated month, day and year) so intent is clear.

Today CEventEditorLogic keeps a local EntryDate constant of 10 for its week list and passes a literal 2 to WeekDateText in ConfirmationText. Other callers repeat the same numbers or keep their own copies, such as ListDate and CaptionDate in the week-range logic, with comments explaining what they mean. Adding another named constant per file would only spread the copies further. A shared enum type accepted by WeekDateText and FormatWeek fixes the meaning in one place, and the compiler will reject stray integers. I plan MonthDayYear for 2 and ShortMonthDayYear for the abbreviated list format, and I drop EntryDate.

Every caller has to move over together, including the tests and the benchmark query. Some tests use 26 rather than 10, so I need to check what that value actually prints before deciding which enumerator those calls get. The existing DateMismatch test, which checks that WeekDateText and FormatWeek agree across the week window, should run over each enumerator. The editor tests should keep matching the FormatWeek text.